The Excel import into an existing or new network has three gaps. It runs when a catalogue the calculations rely on is damaged, even though it computes the initial state of every span it loads from those catalogues. It writes over the open network file without noticing that another program or command changed the file since it was opened. It also writes the file without holding the line-file lock, so another window can write at the same moment. The import should refuse with an error when calculations are blocked. It should ask before overwriting a file changed on disk, and it should lock the target while writing. After a successful import, later saves should not wrongly report the file as changed.

At present `confirmImport` checks only the line ends. It then picks a new folder or the open file, runs `excel::loadImport` on a worker copy and swaps the result into the session. Nothing consults the damaged-catalogue state that `Session::calculationBlocked` now exposes. Nothing compares the open file's stamp, and no lock is taken. The save path and `saveOnExit` are gaining a `changedOnDisk` question and `rememberStamp` calls, and the export now uses `calculationRefusal`. The import is the remaining writer that bypasses all of this.

I put the `calculationBlocked` check first and show it with `Box::Error`, so nothing is asked before a refusal. The changed-on-disk question belongs only in the branch that reuses `s.openFile()`. A new network goes to a fresh folder and has no stamp to compare. I reuse `changedOnDiskQuestion` with YesNo, and anything other than Yes stops the import. For the lock, I take a `model::LineFileLock` on either the new folder's "network.ksr" or the open file, held in a `std::optional` across the worker run and waiting up to `model::kWindowLockWait`. `FileBusy` is reported and aborts. A general `FileError` is swallowed, because a folder that cannot be opened already produces its own message from the import, and a second box would duplicate it.

Both success branches must call `rememberStamp` after `markSaved`. If they don't, the next save compares against the stamp from before the import and asks whether to overwrite our own write. Tests should check four things. A damaged catalogue refuses before any question. Answering No to the changed-on-disk question leaves the file untouched. A lock held by another window yields the busy error and no write. A save straight after an import asks nothing.